While a task runs, the main window's status bar keeps showing the idle text, so the user cannot tell what the run is doing or how far along it is. The status bar should show one readable line for the running task. Before the first file is handled, that line gives the result page being read and the links found so far. After that, it gives the result pages done, the files saved, failed and duplicated, the files-per-second and KB-per-second rates, and the time left. It should also show a bar with the share of the run that is done.

EstimateRates already works out how many links a run should yield in all. It scales linksFound by the larger of resultPagesTotal and resultPagesDone over resultPagesDone. Then it subtracts Handled() to get the links left and the seconds left. That expected count lives only inside EstimateRates. A percentage for a progress bar needs the same figure. I'll lift it into ExpectedLinks so both uses share one definition of "expected". ExpectedLinks returns 0 when resultPagesDone is not positive. EstimateRates already returns early when resultPagesDone is 0, so its result is unchanged.

ProgressPercent is handled over expected, capped at 100. It gives 0 when nothing is expected yet. A retry has no result pages of its own, so its percent stays 0 rather than dividing by zero. ProgressSummary builds the one line in two forms. While nothing is handled and a page total is known, it shows the page being read. resultPageReading can still be 0 before the first page starts, so I floor it at 1. Otherwise it shows the counts, the rates and the time left. The failed count excludes duplicates, because duplicates are counted inside failed and get their own field. A negative secondsLeft means unknown. At an hour or more the time shows as h:mm:ss, below that as mm:ss. The message text is Chinese and goes through Format from the platform layer, so that header has to be included.

On the UI side, the frame needs a message label it can update and a hidden QProgressBar with a range of 0 to 100. It also needs a ProgressMeter per task, filled from Progress events and cleared when a task enters Running. The meter is dropped when the task is removed, and the frame must track the running task. A ShowProgress routine refreshes the label and the bar, and feeds the selected task's text to the pane.

The test should pin down the reading-page form before any file is handled, including the floor of 1. It should cover the subtraction of duplicates from failed and the rates' formatting. It should cover both time forms and the unknown time. It should also check percent values, such as 25 for 25 of 100 expected, the 0 for a retry with no pages, and percent staying 0 while nothing is handled.